The hidden tab control in the spatial view dialog bar is a plain Qt tab bar. Every other tab strip in the app shows its captions whole, on one line, and scrolls when they do not fit. This bar's tab control should follow the same rule, so that all tab strips behave alike.

Right now CDlgbarSpatialView builds control 1051 as a bare QTabBar, placed at 930, 2 with size 90 by 14, and hides it straight away. The other tab strips are moving onto a common base class. That base keeps captions whole and lets the tabs scroll when they run out of room. CDisplayTab now derives from that base and stays a tab strip of its own type for the view bars and panels. CSpatialSidePanel is switching its view tabs to CDisplayTab as well. Leaving this bar on QTabBar would make it the one tab strip outside the shared rule, so it should also use CDisplayTab.

The change is small. I swap the QTabBar include for CDisplayTab and build control 1051 with it. The geometry stays as it is, and so does the hide() call. CDisplayTab inherits the base's constructors, so the parent-only constructor works unchanged. Anything that reads control 1051 as a QTabBar should still work, since CDisplayTab derives from it through the base. I should still check any place that casts it. A test should confirm that control 1051 is a CDisplayTab and that it starts out hidden.